The in-memory test driver does not behave like a promiscuous adapter on a bridge. The real driver now hands the core a copy of each wire frame that is not for this machine alone, so the core can carry it to the bridge partner. The memory driver gives no such copies, so bridging cannot be tested against it. A promiscuous adapter in the memory driver should read those copies the same way. A copy must never reach the machine's stack, and unicast frames for other hosts must not reach the machine at all.

Today Inject queues every frame that passes the open, tunnel, LAN-filter and queue-limit checks on the adapter's waiting list. ReadPackets records every frame it returns in held_ by packet_id. PassUnread hands an unread frame to the stack or the network according to its direction. The driver interface now describes wire copies as frames that hold no packet and never go to the stack. The core's ForwardFrame sends them to the bridge partner rather than mapping them. The memory driver has to produce them, or none of that path is exercised.

In Inject, for a received frame on a promiscuous adapter whose destination MAC is not the adapter's hardware address, I queue a copy with wire_copy set, subject to the same queue limit and overflow count, and signal the event. A unicast frame for another host stops there, because the machine only ever sees it as the copy. A broadcast or multicast frame, with the group bit set in its first byte, goes on down the normal path as well, so the machine still gets its own frame. I could have put a flag on the one queued frame instead, but a group frame needs two fates, and a single frame cannot carry both. A copy carries no held packet, so ReadPackets must skip held_ for a packet_id of 0. PassUnread must discard a wire copy outright, since an unread copy was never the machine's.

Tests should pin down several cases. A unicast frame for another host yields only a copy. A broadcast yields both a copy and a normal frame. A frame addressed to us yields no copy. A non-promiscuous adapter yields no copy. Closing with copies still unread sends nothing to the stack.